In the Quran viewer, a missing recording is reported again every time the user retries it. Opening an aya without its audio shows one error, and pressing Play on that same aya shows a second box for the same file. A file that is still missing should be reported only once, and the viewer should keep working as it does now.

Today the viewer test in MissingFilesAreReportedOnceAndTheViewerGoesOn counts five error boxes. When an aya's recording is missing, Open(1, 2) raises a kMediaFileNotFound box and leaves the aya marked and silent. Clicking Play (button 2) tries the recording again and pushes the error count to two. The tries themselves are correct and should stay, since the file might have come back. The duplicate box is the problem: the second failure names the same file. So I want the error-box layer to remember which file it has already reported and stay quiet on a repeat for that file. I don't want to stop retrying in the viewer.

The test now expects three errors in total, one per missing file. After Play it expects the count to stay at one, and the device log's last entry to start with "open ", which proves the retry really happened. The media player fixture probably needs a way to reset the remembered files between tests. A PlatformError probably needs to carry the file it is about, and the other screens' test counts need checking too.